The six efficiency inputs (Pa, CU, Eto, U, CI, Oe) are matched to their box texts in three separate places: the efficiency checks, and the agronomic and Tovren box lookups. The agronomic and Tovren files also each keep their own copy of the rule that stores 0 for an area or daily hours not given. Each copy must be kept in step by hand, so the copies can drift apart. There should be one definition of each, shared by all three places.

Right now the efficiency file has a private `boxOf` that switches over the six efficiency inputs and returns the matching field of `EfficiencyBoxes`. It returns empty for any other input. The agronomic and Tovren `boxOf` functions repeat the same six cases against `b.epa`. Each of them also defines its own `projectValue`, which maps `kMissing` to 0.0. I will move the efficiency switch out of the anonymous namespace as `efficiencyBoxOf` and declare it in the header. `checkEfficiencyBoxes` will call it. `projectValue` goes into the same header as an inline function, so both copies can be deleted.

In the other two files I will drop the six efficiency cases. Each switch will then list the inputs it owns. The inputs that belong to the other calculation return empty explicitly: `Qfc` in the agronomic file, and `kf`, `Etc` and `Pe` in the Tovren file. A `default` branch hands everything else to `efficiencyBoxOf`, which still returns empty for a non-efficiency input, so the results stay the same. I chose delegation over a shared table because it keeps each switch readable. One cost is that a `default` stops the compiler from warning about a newly added enum value. That value would probably fall through to `efficiencyBoxOf` and come back as empty text without any warning. A test should check that each of the six inputs gives the text of its own field. It should check that a non-efficiency input gives empty. It should also check that `projectValue(kMissing)` is 0 and that any other value passes through unchanged.